History records of sign-ins, sign-outs and card changes are written at the moment a command calls the log, into whatever transaction happens to be open. Committing is left to the caller, so a history line can end up stored apart from the change it describes. The client time is also read at write time, not when the action happened. Each line should be stored only together with its change, carry the time the action was made, and reading the history or counting a user's lines should go through one place instead of SQL written inline elsewhere.

Today `LogAction` checks that someone is signed in, builds the insert from `ComposeLogActionSql` with `Clock::Now()`, and executes it without committing. `SignIn` logs and then calls `CommitRetaining`. `SignOut` logs and disconnects. The card code calls `LogAction` once per change text. So whether a line is committed with its change depends on each caller ordering things right. Separately, user removal counts INF_LOG rows with its own inline SQL and its own column names.

I want a line to be plain data handed to the write scope. The scope writes it in the change's own transaction just before it commits. So the header gains a `HistoryLine` holding key, kind, action and the client time taken when the command made it. That time must be captured up front because the write now happens later. `WriteHistoryLine` replaces `LogAction`, and only the scope calls it. I could keep `LogAction` and ask every caller to commit after it, but that keeps the same ordering risk spread across the code. I also name the INF_LOG table and columns once, and add `ReadHistoryLines` and `HistoryLinesOfUser`, so the viewer and user removal stop writing their own queries.

Callers change with this. Sign-in sets the current user before it opens a retaining scope. Sign-out uses a scope that leaves the transaction open, so the disconnect commits it. The card code returns its texts instead of logging them. Register user handling uses the count function. The error when nobody is signed in stays. Tests should check:
- a scope stores its lines only when it commits;
- C_DATE comes from the line's own time;
- `ReadHistoryLines` returns rows in LOG_ID order;
- `HistoryLinesOfUser` counts only that user's rows.